Stepping back one frame while paused should show the previous picture and put the position exactly where normal playback would put that same picture. Otherwise stepping back and then forward, or seeking to that position afterwards, can disagree about which picture comes next.

Today grabFrame works out each decoded picture's time by itself. It takes best_effort_timestamp and rescales it from the stream time base to microseconds with a file-local kMicro. It then subtracts the source's streamStartUs, or falls back to the requested ptsUs when the picture has no timestamp. It keeps the latest picture and returns the one before the first picture whose time is past ptsUs. A step back now shows that picture as a still, and playback's position becomes its time. So this arithmetic must match how playback times decoded pictures exactly. Keeping a private copy invites drift, for example in rounding or in how the start offset is applied.

I am moving the computation into one shared function beside openDecoder in the codec helpers. grabFrame will call it, and the constant kMicro goes away. Whether the playback decode path already uses the same function still needs a look, and it should if it doesn't. The fallback stays as it is: a picture with no time counts as being at the target. Pictures before the stream start can come out negative, and that is unchanged too. A test should grab a frame from a file with a nonzero start time. It should check that the returned time equals the position playback reports for that picture, including the case where the picture carries no timestamp.